Draining a noisy line before a request cuts off too early. Each read waits a fixed time instead of until the line has gone quiet after the last byte, so a late trickle slips through and spoils the next reply. Callers outside the port class need a proper wait-until-quiet read.

GenericLink::dropUntilQuiet currently loops over port.ReadBytesWithin with the quiet window as a plain time limit. That ends each read a fixed time after it starts, not after the last byte arrives. The port already has the behaviour I want in readUntilQuiet, but it is private. I can use it directly instead of adding a second quiet-line reader. I rename it to ReadUntilQuiet to match the public style, move its declaration into the public section with a comment on its semantics, and update ReadReply's call to the new name.

Since outside callers can now reach it, it can't assume ReadReply already opened the port. So it calls open() first and passes on a negative result. It also returns 0 for a null buffer, as it already does for n <= 0. In dropUntilQuiet, a short read means the line went quiet, so the loop stops there instead of starting another window.

A test should pin down that a trickle after the first chunk is still dropped, and that a quiet line costs only one window.